Two pravex builds of the same project can run at the same time, for example one from a script while another is started by hand. It is not clear that both can finish cleanly and leave the program in place. A configuration that is missing its SDCC_User section should also fail with a clear message that names the configuration and the missing section. Both behaviours need tests, so that future work on the build command cannot quietly break them.

This file holds the CLI build tests. Today they cover incremental builds, failure reports and clean. Nothing runs two builds of one project at once, and nothing checks what happens when a configuration is missing a section the build depends on. Elsewhere, work is under way so that each verb holds a lock on the project from before it reads the file until the verb ends. A second pravex then waits for the first instead of racing it. These tests are the build-side check on that work.

For the concurrency test, I set up a project with main.c and util.c. I start one build with --rebuild on a second thread and another on the current thread. Then I join the thread and expect both to exit 0 and Debug/demo.hex to exist. I use --rebuild for both because a plain second build might find nothing to do and skip the overlap I want to test. With the lock the two builds should take turns rather than interleave, and the output should still be there at the end. This test cannot prove that the lock ordered them, only that the result is sound. The CLI tests cover the wait message itself.

For the missing section, I find "<SDCC_User" in the saved project and cut up to the next "/>". I assume the new-project template writes it as one self-closing element, so I assert that the start is found. The build must fail, and stderr must be exactly "pravex: build failed (configuration Debug has no SDCC_User)\n". The build code probably needs a look to make sure it reports this message instead of failing some other way.